The simulated controller behind the test harness can't target faults at one flash region. A `frameStatus` or `passthroughErrno` fault matches only by function, so it hits every firmware upload or download alike. That makes it impossible to fail, say, just the BIOS region partway through `ul`. The simulator also records nothing about which regions, offsets and chunk sizes an upload asks for, or which flags an erase (toolbox clean) sends. Tests for the new `ul` and `erase` commands need both: region-scoped transfer faults, and a per-request log they can check.

Today `passthrough` reads the function byte at offset 3 when the frame has at least 4 bytes, and uses 0xFF otherwise. It then calls `faults_.fire` twice, once for "passthroughErrno" and once for "frameStatus". Each call uses an identical lambda that checks only `function`. `FaultSpec` already has an `imageType` field, but only `uploadSize` uses it. So a transfer fault cannot tell a BIOS upload from a firmware upload. Neither `fwUpload` nor `toolbox` logs anything through `services_`.

I'll build one `matches` lambda and pass it to both `fire` calls. The lambda keeps the function test and adds a condition: when `imageType` is set, the frame must be a firmware upload or download, and its first byte must equal `imageType`. I read the region from `frame[0]` for those two functions. That is probably where the transfer request carries its image type, but it is worth checking against how `fwUpload` decodes `type`.

An `imageType` fault must never match a non-transfer function such as IOC facts. The `transfer` flag guarantees that. It also guards the `frame[0]` read: a frame shorter than 4 bytes yields function 0xFF, which should not equal either transfer function. The two kinds share one lambda with the same semantics, so the header comment on `imageType` needs widening to describe both uses.

For the log I add `logTransfer`. It formats node, IOC, direction, type, offset and chunk into a 128-byte buffer and hands the line to `services_.logLine`. `fwUpload` calls it right after reading offset and chunk, before the zero-chunk path, so even odd size probes get recorded. `toolbox` logs the clean flags in hex before it validates them. That way a rejected zero or out-of-mask value still appears in the log, which is what an `erase` test wants to assert on.

Tests should pin down several things. A `frameStatus` fault with `imageType` fires only on transfers of that region. The same fault leaves other regions and non-transfer functions alone. `skip` and `times` count only matching frames. The upload and clean log lines have the expected text.